d88info's report can't be used to check a disk image or the files d88cut cuts from it against their checksums. Users who archive old disks want to confirm the image they hold is the one described, and that each file written out came through unchanged. The report, both as text and in --json, should give the image's SHA-1, and for each file d88cut writes, its CRC-32 and SHA-1. These values must match what common tools such as sha1sum and zlib compute for the same bytes.

The checksum tests in this file already compare d88cut's sums of the sample disk and of every byte value against outside tools. Nothing in this file yet checks what d88info will print once it reports the image's SHA-1 and a CRC-32 and SHA-1 per output. I could trust the unit tests, which probably build expected text with the project's own hashing helpers such as Sha1Hex and UpdateCrc32. But a check that uses the same code on both sides proves little. I want an independent reference: sha1sum for SHA-1 and Python's zlib.crc32 for CRC-32.

So the test cuts examples/sample.d88 into a temporary folder with d88cut. It then runs d88info on the same image twice, once with --json and once plain, and saves both reports in that folder. A small python3 script then checks several things. The JSON's top-level sha1 must equal sha1sum of the image, and the text report must hold a "sha1: " line with that value. There must be exactly five outputs. For each output, the crc32 (lowercase, eight digits) and the sha1 must match the file on disk.

For the text side, I find each output's line by its padded name, its right-aligned size and "intact". The line after it must read "crc32 … sha1 …" with four spaces of indent. That pins down the exact text layout and ties the text report to the JSON one. The count of five and the intact state depend on the sample; if the sample changes, this test should fail loudly. Reading the script's output as exactly "ok" with nothing on stderr catches failed asserts and tool errors alike.